When a restore's journal is damaged, the unfinished restore blocks everything for good. Backups are refused, and a new restore is refused too, so the data folder cannot be repaired. The message also does not say what to do. A user should be able to mend the data folder by restoring the same copy again. The message should name that copy and say so. Once the new restore succeeds, the leftover staging folder should go away.

Today StartRestore calls FinishPendingRestores and ends the restore whenever the count is above zero. A damaged journal only produces a beep, yet it still counts as pending, so the one action that could repair the half-restored data is never allowed. The staging folder never leaves either. I am going to let FinishPendingRestores report the staging folders of damaged journals into a member damaged_. StartRestore then refuses only when the count is higher than damaged_.size(). Backups still pass no list, so they stay refused, and that is what I want while the data is half restored.

I will not delete the damaged folders when the restore starts. That happens in MoveStagedIn, and only once FollowPlan succeeds, through RemoveDamagedRestores, which skips any folder a living run still locks. If the user declines or the restore fails, the folders stay and the warning comes back next time. The test should cover three things: a journal naming "kopie 001" is mended by restoring copy 1 again, a journal that no longer names its copy gets the generic advice, and a declined restore leaves its folder in place.